The fault tests have their own class for running the real program as a child process. It copies the program, writes Setup.ini, builds the environment, reads output and stops the process. Shared test support appears to do much of the same work for unattended runs. Two copies of this logic can drift apart. The fault tests, including the full-disk backup test that starts the agent under a tmpfs mount, should run the agent through the shared support. Their behaviour and assertions should stay the same.

Today the backup test creates an AgentProcess and passes Start the API URL, the sync URL and a launcher list. The launcher is unshare plus a small shell script that mounts a size-limited tmpfs on the Backup folder and then execs the agent. Start copies the binary, writes Setup.ini with the token and Host.ini, and fills in the environment. When a launcher is given, it starts the launcher with the program path appended. ExpectNoSecrets is a member. I am replacing this class with the shared UnattendedAgent. The fault kit keeps only what is specific to it: a PrepareAgent helper that copies the agent into a ScratchFolder and writes the token and the URLs, and a free ExpectNoSecrets that takes the agent.

In this test I create the folder and the agent, assert that PrepareAgent succeeds, and pass the same unshare command to RunThrough. I then assert that Start succeeds, so a failed launch shows up as a failure and is not silent. The mount script still uses agent.Folder() as $1 and the room size as $2. I assume RunThrough puts the executable last, which makes it $3 for the exec; I need to confirm that in UnattendedAgent. The WaitForLine and Errors calls keep their meaning. The test's checks on lbStatus, the upload count and SINCRONIZARWEB do not change, so they still pin the behaviour down. The other fault tests need the same conversion.